The dashboard's JSON for a single checkout record only gives each step's raw fields. Anyone reading a failed step there sees no plain statement of what went wrong. The station and the certificate already print one, with the measured value and the limit. The JSON view should carry that same sentence for every step that did not pass, so that all three agree.

Right now, when `DashboardApi::show` is asked for a record without a certificate, it returns `record->toJson()` unchanged. The words the station and certificate use come from `MeasurementSentences::failureLines`. That function builds a sentence plus "(value and limit)" for each failed measurement. If there are none, it falls back to the step's name and message, which suits a list. In JSON I want something different: one string per step, sitting beside the step's name. So I'm factoring the per-measurement sentences out of `failureLines` into a local helper. A new `stepText` then joins those sentences with spaces, or uses the step's message when no measurement is outside its limit. I'm not reusing `failureLines` directly, because it would repeat the step name.

In the dashboard I'll add a `recordJson` helper. It walks the serialized "steps" array in parallel with `record.steps`, bounded by both sizes. It skips steps whose outcome is `StepOutcome::Pass` and inserts a "said" key on each of the others. Passing steps stay untouched. Tests should cover three things. A failing step with a measurement outside its limit gets the sentence text. A failing step without one gets its message. A passing step has no "said" key.